A listener that dispatches another event from inside its handler breaks the outer dispatch. The nested event must complete normally. The outer event must then continue through the rest of its bubbling path with the correct phase and targets. Game code does this all the time, for example firing a COMPLETE event from inside a mouse handler.

The test I am adding puts a MOUSE_DOWN handler on the leaf. That handler dispatches an Event::COMPLETE on middle, which carries 64 listeners. After the inner dispatch returns, the handler trims the log so that only the last inner entry remains. The outer press must then still reach middle, top and the stage in the bubbling phase, and each probe must record phase 3. I expect the failure comes from shared dispatch state. If the outer dispatch keeps its propagation path or listener snapshot in buffers that the nested dispatch reuses and grows, the inner event can move or overwrite them. The outer loop would then read stale storage.

The fix probably gives each dispatch its own buffers. The alternative is to save and restore the shared ones around reentry. Either way, the buffers should not be reallocated underneath a running loop. The 64 listeners are there to force growth, so that storage held across the nested call would actually move. The test pins down the full order and the phase numbers. It also checks that the last inner listener ran, leaving "inner 63".